Each material point's state record currently allocates its own storage. That memory is scattered across many small allocations. Points that take their state from another point still carry a full record they never use.

I want a record that can sit on storage the simulation hands it, with a fixed, known layout, so that points can be packed into shared stores. A point with a state provider should get an empty record that takes almost no space, holds nothing, and stays empty whatever is assigned or moved into it.

Today the layout of a record lives in a private struct `Lage` inside the source file. The constructor does `alle(lage.ende)`, which always allocates a fresh block and then lays views over it in `ansichten_bilden`. `_loeschen` clears the block and writes the unit diagonal of `F` and `Fa` through the matrix views. Nobody outside the record can know how many doubles one needs, so a point cannot reserve storage for it. There is also no way to make a record that owns nothing.

The plan has four parts:
- Make the layout public as `TLage` so the point code can size its storage.
- Add constructors that take a block: a view on it, or an own allocation when the pointer is null.
- Add an empty mode. `J`, `rho0`, `normr` and `normdz` are references, so even an empty record needs somewhere to bind them. I give it a tiny block of `Nleer` doubles for those four and make every vector and matrix an empty view.
- Add a static `_strecke` that, from the layout alone, gives the offset and length of each subset, with `ZUSTGROE_VERSCHIEBUNG_N` reported as having none.

I could make the point hold an optional pointer to a record instead. That would touch every user of the record's members, though. Keeping the record's interface whole and only changing where its memory comes from is much less intrusive.

`_loeschen` needs care. For a full record I can write the diagonal of `F` and `Fa` directly into `alle` by layout offset. For an empty record, `F.zeilen` is zero, so the old loop does nothing, and only `J` gets set to 1. Assignment and `_umspeichern` on an empty record must leave it empty. That relies on zero-length views staying zero-length, which I should confirm in the vector class. The copy constructor still builds an own block.

A test should pin down several things:
- A record on storage prefilled with 9.0 starts at that storage, and `J` reads 1.0 afterwards.
- `u_n` and `CT` sit at their `TLage` offsets, and `normdz` is the last double.
- The subset views match what `_strecke` reports, and `_strecke` returns false for `ZUSTGROE_VERSCHIEBUNG_N`.
- `_umspeichern` forward copies `u` into `u_n`.
- An empty record binds `J` to the first of its four doubles and has length 0.
- After assignment from a full record, a backward move and a clear, the empty record still has empty `u` and an empty secondary subset.